Two problems in the SFU server need fixing. First, calling QuitRoom with an id that has no voice channel does nothing at all. A cascade link added under that id therefore can't be taken down this way, and the room's inactivity clock isn't restarted. Second, receiver reports are accepted from any reporter id, including ids that aren't in any room. Made-up reporters pile up samples without limit and drag a speaker's average down. A reporter should also only count toward speakers in its own room.

Right now QuitRoom looks up the user with SeekUser and returns 0 straight away when no channel is found. It only reaches RemoveUser when a channel exists and its RoomId is either the named room or 0. This early return is the problem. An id with no channel never reaches the room, so a cascade link of that id stays up and the room's clock isn't reset. I want to keep the room check only for ids that do have a channel. A user sitting in another room must still be left alone, because pulling it out of the user map would strand it in its real room. Ids without a channel should fall through to RemoveUser. I'm assuming RemoveUser copes with an id it has no channel for and that it resets the clock. That needs a look before I rely on it.

In OnRtcpReceived, each block goes to any channel that SeekUser finds, and report.reporter_id is never checked. My fix is to look up the reporter first and drop the whole report when it has no channel or its RoomId is 0. Each block then counts only if the target channel's RoomId matches the reporter's room. Checking just the targets would not be enough, because fake reporter ids would still add samples.

Tests should cover several things. A QuitRoom for an unknown id should restart the room's clock, so the room survives past its original deadline and only goes once a full inactive period has passed. A quit that names a cascade link id should remove that link and stop media from reaching it. Many made-up reporters should add no samples, and a member's report on a speaker in another room should be ignored. The existing truncated-report test sends reports from reporter 7, so it now needs 7 to join the room as a listener. The header comment on QuitRoom should also mention the cascade link.